When the program draws without graphics hardware, or is told to render in software, it still goes through a software renderer and a texture before anything reaches the window. It should draw straight into the window's own surface. Frames that change only in places should still look exactly like frames drawn whole, whether the picture is shown at its own size, between bars or scaled. The bars must stay black even after a resize no event has reported yet, or after the window loses its content. Any extra copy of the picture should be kept only while scaling needs it.

Today the software path is a renderer like the accelerated one. `CreateWindowAndRenderer` calls `TryCreateRenderer(software)` and fails when no renderer can draw. Changed parts are widened by `ScaledSpan` so that blended window pixels see their neighbours, and `ExactScale` decides whether a part drawn alone lands where the whole picture puts it, which holds when SDL's 16-bit fixed-point step is exact. The window test only checks scaled sizes (1024x768, 1366x768, 1440x1080, 1000x900), and only with two large quadrants as the changed rectangles.

I want the software path to skip the renderer and the texture and write into `SDL_GetWindowSurface`. At the picture's own size, including sizes where only bars are added, the changed rectangles can be converted straight into the surface with no copy held. Only a scaled window needs a full-size copy of the picture to scale from, and that copy should be dropped once the window is back at 800x600. With no renderer there is no vsync to wait on, so the software path is paced by the clock. The obvious alternative is to keep the software renderer and just tune `ScaledSpan`. That keeps a whole texture upload in the way of every frame, which is the cost I am trying to remove. The widening and exact-scale reasoning probably moves with the surface drawing rather than disappearing, and the surface code still needs a look to confirm that.

The surface has its own pixel format, which is not always 32-bit ARGB. So the RGB565 conversion has to write each format opaque with the widened channels, touch nothing outside the part, and respect both line lengths. The input test covers eight formats, including 24-bit and 565 ones, a picture pitch wider than its width, and an offset destination.

The edge cases I care about in the window test: a resize that no event has reported yet, where the next frame must still fill the new surface with the whole picture between black bars (1000x600, bars at x 99 and x 900 onward). A surface that lost its content, which I simulate by filling it white; after `Invalidate` the bars must be black again, not left white. Rectangles at two opposite corners and every edge, single-pixel and one-line parts, overlapping parts and odd sizes. And the tiles the display device actually reports, which touch the rows above and below in other columns; scaled, these are drawn as one merged part. Their allowance comes from two outer rings: 764 + 252 and 1036 + 20 window pixels, up to 112 steps, with 1600x1200 as a second exact scale. An 800x700 window pins the bars above and below.

Besides the bounds, the test checks something stricter. For every window pixel on the picture that maps through `PictureFromWindow` into a changed rectangle, the partly drawn and the wholly drawn results must match exactly. Only unchanged outer pixels may blend differently. I also assert that `Size()` really reached the requested size before presenting, so a skipped resize cannot pass by accident.

The test reads the copy state through a new `HoldsScaledCopy` accessor on the presentation. It must be held exactly when `w != 800 && h != 600`, and released again after returning to 800x600. The test now needs `<algorithm>` for `std::any_of`.